The decision and matcher fuzz targets read their settings from a shared input format. That format can only express authorized referers and protected suffixes. The policy now also has authorized domains and a 浏览器来源 switch that acts on the Sec-Fetch-Site header, and the fuzzers never reach either of them. I want the shared input format to be able to produce authorized domains, authorized referers, or both. It should also be able to ask the decision target to try the Sec-Fetch-Site values with the switch on. Without this, the new decision paths go unfuzzed against the reference decision.

Today readDecisionInput takes the whole first byte as the referer count. It puts the first n list entries into referers and the rest into suffixes, and settingsOf turns those into FilterSettings. Nothing ever fills authorizedDomains, and nothing signals that fetch-site outcomes should be explored. A count up to 255 is far more than any realistic input needs, so the byte has spare room.

I'll split that byte. The low five bits (n & 31) keep the count. Bits 5 and 6 select what the authorizing entries become: 0 means referers only, 1 means domains only, and 2 or 3 mean both. The same fields feed both lists in that last case, which exercises the "either list authorizes" path. Bit 7 sets a new fetchSites flag, which the decision target uses to double its switch settings to cover fetchMetadata. I'm reusing the existing entries instead of adding a separate domain field. That keeps old corpora parsing with the same field layout: inputs with a first byte below 32 decode exactly as before. Inputs with larger first bytes get reinterpreted, and that's acceptable for a fuzz corpus. The split computation stays clamped to the entry count, so a count beyond the available fields is still fine.

DecisionInput gains domains and fetchSites. settingsOf has to set authorizedDomains via textListOf. I see no count field for domains alongside it, so probably none is needed, but that's worth a look. The header comment must describe the new bit layout, and the decision fuzzer's comment can then point to it. A test or a seed should pin down each value of lists (referers only, domains only, both) and the bit-7 flag. It should also confirm that a count of 31 with fewer entries still splits at the end.